When CONVERT is given an empty listing it exits with code 3, and that code does not set this failure apart from the others. The empty-listing case should end with its own exit code, 9, so that scripts can recognise it. The old database must still be left untouched.

Today CONVERT, given an empty listing file, stops with exit code 3 and leaves the existing OUT.DAT database as it was. The test pins that down by writing a one-entry database, running CONVERT on an empty LIST.TXT, checking for 3, and confirming the database still decodes to one entry. The trouble is that 3 does not mark this outcome as its own case. The surrounding test, FailuresEndWithTheirExitCodes, expects each failure to end with its own code, so an empty listing should have a dedicated one. I am giving it 9.

The code change itself is small: wherever CONVERT detects that the parsed listing is empty, it should return 9 instead of 3. The behaviour around it must not change, so no write happens and the old database is kept. I still need to check which path currently returns 3 and whether anything else depends on it, such as documentation or batch files that test the errorlevel. The test should assert exit code 9 and that the database still holds the single KEEP.ZIP entry.